The headless event tests check that stage 5's switch puzzle can be solved, but nothing checks what happens when the player runs out of time. Today a player can press the first switch and wait, and the tests say nothing about whether the warning comes before the limit, whether every switch flashes at the warning, or whether the puzzle resets at the limit and unlights what was pressed. I want a scripted run that presses only the first switch and then idles. It should check the trace timing and capture reference shots at the warning and at the reset, so that regressions in the puzzle's timer show up.

The puzzle timer in CSStarEffectEvent::Update sets Warning once Timer reaches TimeLimit minus kPuzzleWarningSeconds. At TimeLimit it clears Warning, sets Reset and zeroes the timer. CSMatAnimEvent::Check reacts to these: it enables the flash track on each switch and sets Flashed, and on Reset it calls Unlight if the switch is lit. None of this is written to the trace, so a headless test has nothing to time against. The solved path is covered only through the sfx records and music. For the failure path I add trace steps in those places: "warning" once (only when Warning goes from 0 to 1, so the event does not repeat every frame), "reset" carrying Progress, "flash" carrying the switch's Lit value, and "unlit" just before Unlight. Other designs would mean parsing internal state or comparing frames alone. Trace steps fit how the existing tests already read event records, by id, step name and value.

The test follows the pattern of TheHeroSolvesTheSwitchPuzzle. It runs stage 5 for 770 frames with a new input script that walks onto switch 3 and stops. It also takes reference shots at frames 430 and 760, named puzzle_warning and puzzle_reset. I anchor all timing on switch 3's "started" step, because the clock runs from the first press. At 16 ms a tick, the warning should land 5000/16 ticks after the press and the reset 10000/16 ticks after it. I compare with a tolerance of one tick, because the float timer can cross the threshold on either side. Progress should be 1 in both records, since one switch was pressed correctly. The puzzle's id appears in the trace as 79054100.

At the warning, all four switches should flash exactly once. Switch 3 flashes with Lit 1 and the others with 0, and I check the order 1, 2, 3, 4. That order probably follows the switches' update order, so it still needs a look if the assertion fails. Switch 3's "unlit" should come exactly one tick after "reset", because the switches see Reset on their next check. This is an exact equality, and it pins down the ordering between the timer update and the switch checks.

I also assert that neither the solved sound 6500680 nor the wrong-press sound 6500670 plays anywhere in the run. The run must show a timeout and nothing else. The file's header comment needs a line describing the new case as well.